A link session cannot be ended cleanly today. Ctrl‑C or SIGTERM kills the command outright, and a recording in progress loses what it has gathered. Sessions also end later than their time limit: timers may run late, and the drain of the last answer waits as long as a full online answer timeout. Commands also get no word when an online answer fails to arrive. An interrupted session should end promptly with a signal exit code, keep its data and close its ports cleanly.

Right now LinkSession sets kDrainMs to link::LinkEngine::kOnlineAnswerTimeoutMs. So after Finish, a session whose last request goes unanswered waits that whole timeout before it closes the port. Together with a coarse deadline timer, which may fire about 5 % late, the session runs past the --timeout it was given. I want a short fixed drain of 300 ms, since a chip answers within a few tenths of a second. A late answer does no harm, because the next session empties the line and waits for its own reset's answer. Both the deadline and the drain timer should be Qt::PreciseTimer. I also need a LinkAnswerTimedOut override that passes the event to an optional answerTimedOut hook, but only while online and not finishing. That lets a command such as record end on it.

For signals, Run holds a SignalWatch for its lifetime and dispatches an OnSignal call into the event loop rather than acting inside the handler. OnSignal first offers an interrupted hook, so record can save its buffer and finish with SignalWatch::ExitCode. If the hook did not finish the session, OnSignal prints the signal's name and calls Finish with that code. The finishing_ checks before and after the hook handle a second signal and a hook that ends the session itself. Record's save must also guard against running twice, and must keep a non-OK code even when writing fails. Tests should pin down the exit code and the saved file after SIGINT, and a finish close to the time limit.